The protocol core treats the whole bus as a single line. There is one scanner, one router, one receive queue, one set of request slots and one own address. Devices that name a port still all talk through that one set. We want each configured port to be a line of its own, with its own packets, slots and queue, so that nothing crosses from one port to another. Anything that watches packets, such as the monitor or the capture file, must also be told which line a packet travelled on. Without that, a trace from two ports cannot be told apart.

Today Comms owns everything per-line. Tests build a Comms from a FakeHost and call Route, Feed, TakeCluster, RunBootLoader, SetListenOnly, SetPacketObserver, Queue() and Slots() directly on it. PacketObserver::OnPacket takes only the path and the packet. That works while there is one line. Once several ports each carry their own traffic, a single receive queue and slot table would mix replies from different lines. An observer would also get packets with no way to tell where they came from.

I split the object. An Engine owns the model and the tick. A Bus per named line (its Name() is, for example, "COM1") holds the receiver, router, ReceiveQueue, RequestSlots and the listen-only flag. Per the header comment, a device that names no port lands on COM1. I considered keeping the old Comms methods as forwarders to a default line. That would keep the tests unchanged, but the call sites would hide which line they mean, and a second line would then look like a special case. So tests reach the line explicitly through comms.Line(). The packet observer stays per line and gains a leading `const std::string& line` argument. An implementer that ignores the name, as these recorders do, just leaves it unnamed.

In this test the behaviour must not move. With listen-only off and on, the same six inputs must produce the same trace strings, the same serial count (0 or 3), and an empty queue afterwards. Tick still lives on the engine, and its slot work has to reach the line's slots, so the "tx" entries keep appearing after comms.Tick(). The Bus's Respond is documented as delivering to every line of the engine. I still need to check that a Bus with no devices yet still accepts Route and Feed, because these tests configure none.

Elsewhere, every test that used Comms becomes Engine plus Line(): the router cases, the split-cluster case, the queue-of-fifteen case, and the pty cases that read packetsSent and Slots(). Other PacketObserver implementations, such as the capture writer or the trace decoder, probably need the new signature too. The tests should pin down that the single-line behaviour is unchanged through the new accessor. A later test should show that two lines keep their queues and slots apart and that the observer sees each packet under its line's name.